The test that opens large PDFs lazily only checks that little of the file is read. It never checks that the opened document is complete. Lazy reading could silently drop pages. The test should also confirm that the engine reports the same page count as an independent tool such as qpdf, for both large and small files.

Today OpenReadingAsItsSizeAsks measures the bytes read through /proc/self/io around OpenDocumentFile. For files of 64 KiB or more, it asserts that fewer than a quarter of the bytes were read. A fast open that lost pages would still pass. I want an outside count to compare against, and qpdf's --show-npages is the simplest. I run it through testsupport::RunOracle with a 60-second limit before opening, so it does not touch the byte counter. qpdf exits with 3 when it had to repair the file but still printed a count, so I accept 0 or 3 and report stderr otherwise.

Then I expect GetPageTotal() to equal std::stoi of qpdf's output. I use EXPECT rather than ASSERT so the read-size check still runs. The other helpers are moving to PeerOutput and PeerRun, but RunOracle is enough here. I should probably check that qpdf is installed wherever this test runs.